The end-to-end test helpers count lines in a file twice: once in the real-peers helpers and again as a private copy in the transfer test. The Peer constructor's comment also claims it fails the test itself, which is not accurate. I want one shared line counter available to all e2e tests and a Peer comment that tells the truth.

Today the real-peers header declares CountLines next to CountOccurrences, and its source includes gtest, fstream and sstream. The transfer test keeps its own LineCount, which is the same getline loop. Both are generic file readers, so the natural home is the shared e2e helper header beside ReadFile. I am moving CountLines there and deleting both copies. CountOccurrences then builds on ReadFile rather than its own stream read, and the real-peers source can drop gtest, fstream and sstream, taking stdexcept instead. The squid test stops counting raw truth lines and uses RequestsServed, probably because that states what it actually measures. While I'm in that test, PortOf and Join cover the port substring and the SampleSite argument lambda.

The Peer comment said it fails through ASSERT on `started`. In fact Started() only reports whether the program came up within 6 s, and the caller has to fail the test itself, so I am rewording the comment to say that. Nothing should change in behaviour. A missing file still counts 0 lines, and the transfer test's connection counts of 1 and 2 should still pass unchanged.